The warp buffers store one 32-bit integer per colour sample, although every sample is a level from 0 to 255. The row-pass and warp buffers are therefore four times larger than the pictures they hold. Composing a view then has to take the low byte of each element again before it reaches the morph image.

I want the row pass, the left and right warps and the workstation's warp images to hold one byte per sample, like the input pictures and the morph image. The warped pixels must stay the same. The reason is memory and bandwidth: every warp writes, reads and copies these buffers once per frame.

Today the row pass in `mapRowLinear` reads three bytes per pixel from the input and writes each sample to an `int32_t` row of `job.rowPass`. `copyRow` does the same for the curvilinear levels. `copyColumns` then moves three `int32_t` samples per pixel from the row pass into `job.output`. The AVX2 path `mapRowSpanAvx2` gathers four pixels per step with a byte shuffle, which gives twelve bytes. It then widens them again with `_mm256_cvtepu8_epi32` and `_mm_cvtepu8_epi32` so it can store twelve 32-bit elements. Composition narrows those elements back with `copyLowBytes` or the blend. The values never leave 0..255, so the wide type only costs space and bandwidth.

I could keep the wide buffers and only speed up the narrowing in compose. That leaves the real cost in place, though: every pass touches four times the memory it needs. The simpler fix is to make the buffers bytes from end to end. That means changing `WarpJob::rowPass` and `output`, `WarpImage`, the `Composition` pointers, `RenderBuffers`, the bench's `GridBuffers`, and the `const_cast`s in the single-column helpers. In this file, the pointer types in `mapRowLinear`, `copyRow` and `copyColumns` become `uint8_t*`. The scalar copies stay as they are, because they already assign sample by sample.

The AVX2 span needs the most care. After the shuffle, the twelve wanted bytes sit in the low lanes of `bytes`, so I can drop the widening and store them directly. It has to be exactly twelve bytes, because `to + x` now points into a byte row. A full 16-byte store would write four bytes past the step. At the end of the span that could write into the start of the next row. So I store the low eight bytes with `_mm_storel_epi64` and the next four with `_mm_extract_epi32(bytes, 2)` plus a `memcpy`. Both are legal under the `avx2` target. The read side and the `lanes` condition, which keeps the last row on the plain loop, stay as they are. The function still returns the first x it leaves to the plain loop.

In compose, the single-warp case becomes a plain `memcpy` of the range, and `blendInRange` takes byte pointers. I still need to check that out-of-range `morphT` handling via `lowByteOfTruncation` behaves the same with byte inputs. The inputs can no longer be outside 0..255, so that should hold.

The tests change in two ways. The view 1/2 test used to plant 300 and -1 to check that the low byte was taken. A byte buffer cannot hold those values, so the test should just check that the morph image equals the warp, for example 7 and 248 at index 7. The unruly-net test filled the warp with -1 as a "never written" marker and then checked that every sample had a picture's value. There is no spare byte value to use as a marker now. Instead, I fill the warp with 0, compose, and keep a copy. Then I fill it with 255, compose again, and require the same warp. This still pins down that every sample is written. The AVX2 and plain row paths should also still agree byte for byte, with a check on the step next to the span's end.